A closed index bag kept for a later reopen still holds its whole page cache, along with the storage of every slot it ever used. A few kept bags can therefore pin a lot of memory that the reopen reads afresh anyway. A kept bag should hold no page storage, and we need a way to tell how much it still holds.

The page cache has a clear() that releases each live slot, but the deque of slots, the free list and the index all keep their storage. A slot that has been let go probably still carries the buffer its last page left in it. When NtxBag::keep parks a bag, that storage stays with it even though the reopen reads pages anew. So I am adding a release() that swaps each container for a fresh empty one and resets the count and the clock hand. Swapping is what actually frees the memory; clearing would leave the capacity in place. keep() will call it and do the same for m_way and m_parts.

To measure this I am adding slotCount(), the size of the deque of slots rather than m_count, because the memory lives in every slot, live or not. NtxBag::pageBytes() builds its estimate on it. A test should show that a kept bag reports zero slots and that it still reopens and reads correctly.